When the drive table in KAVEL_DRIVES cannot be read, the service starts anyway and every open fails with a bare 87 that doesn't say what is wrong. The service should refuse to start and print the table's own complaint, such as "entry \"bogus\" is not NAME=PATH", and opens should carry that text. A drive whose path ends on a folder, FIFO or character device should also be reported when pinning, naming where its path ends.

Today pin_drive_table returns void. Its comment says a malformed table pins nothing and opens then fail as they would without pins, so the caller cannot tell that anything went wrong. The service's pin_drives just calls it and carries on. An entry that maps to something other than an image file or block device is refused with 5 at open, but the refusal callback probably never hears of it. So the operator sees neither fault.

I will make pin_drive_table return std::expected<void, std::string>, with the table's parse text as the error. I keep pinning on in that case, so every open also fails with 87 and that text. I prefer this to throwing or logging inside the platform layer because the service chooses the exit path. Console mode should refuse before asking for elevation, since the elevated copy would refuse too. service_main should report stopped. For non-device entries I will reuse DriveRefusal::untrusted_path with "its path ends on X, which is not an image file or a block device", given at pin time and again at each open. Tests should check the exact message at start and per open for a FIFO, /dev/null and a folder. They should also check that a table ending in "bogus" gives 87 with its text, and that a trailing ';' or spaces are accepted.